Saving a voucher can store lines that do not match what the screen shows. The save looks up each line's account by its code only, ignoring case, and takes the initials and name from the chart. So a code typed over after the lookup is booked under a different account than the one whose name is shown. A line should be saved only if its code, initials and name exactly match one account of the chart. Voucher numbers and amounts whose integer part runs past 13 digits should also be refused with a clear message rather than accepted.

Today saveVoucher inserts each line with a select from kmdmk matching km_no alone, limit 1, and copies km_zjf and km_name from that chart row. The test comment states the intent plainly: codes are trimmed and matched without regard to case, and the typed names are not stored. That guarantees the stored row is internally consistent, but not that it is the row the user saw. If the lookup wrote A2 with YHCK and 银行存款, and the user then overtypes the code with 1001, the names beside it still say 银行存款 while the books get 现金. The draft line also carries no initials, so the save has nothing to compare them against.

I will give VoucherLine an initials field between code and name, and have the insert require km_no, km_zjf and km_name all to match the typed values, each with collate binary. Exact comparison is deliberate. A case-insensitive or trimmed match would let "a2" stand for "A2", and then the stored row would again differ from the screen. Resolving the account in C++ first and copying the names would work too. But keeping the check in the one insert statement means a single lookup decides both whether the line is valid and what gets written, and the accountsearch include is no longer needed. When no row matches, the save refuses and points at the line's code cell, the same way the old "no account found" refusal did, through a per-line refusal built for that line.

The second need is size. The voucher number and the amounts are parsed freely, and a 14-digit integer part is probably past what the stored number or the cents value can hold reliably. I will cap the integer part at 13 digits. The message is "数值过大，整数部分最多13位，请重新输入！", prefixed with the field name, 【凭证编号】, 【借方金额】 or 【贷方金额】, and placed on the same cells the other checks use. A sign or a fraction does not count toward the 13 digits.

Edge cases to pin: 9999999999999 as a number passes and 10000000000000 is refused. "-12345678901234" as a debit and "12345678901234.5" as a credit are both refused, with the error at columns 4 and 5 of line 1. For the account match, I want refusals for a code not in the chart, a code typed over with the other account's names left in place, the right code with another account's name, and the right code in the wrong case. All of these must store nothing and report the refusal at @4:1 with no error text. The existing period-closed and injected-failure rows stay, only with the fourth line now a full code|initials|name.

The test helper draftOf moves to five pipe-separated fields, and every literal line gains initials (XJ for 现金, YHCK for 银行存款). Empty lines become "||||". The "code of blanks" and "no name" rows get an empty initials slot so they still fail where they did. storesOneRowPerLineFromTheChart can no longer use " 1001 " or "a2" or a misspelt name; it has to type the exact chart values. totalsOf in amountTexts takes five-field lines.

Beyond this file, the entry window has to fill the initials into each line it hands to the save. It also needs to refuse an over-long number when it is typed, and the window tests should cover that. Month-end closing now warns about unsaved voucher windows, which is related work in those tests.